A damaged or hostile WAV can make sound loading run away. Its sample rate is taken as-is, so a rate of 1 Hz forces the conversion to the output rate to produce gigabytes. Its length is not limited at all, while music already has a 30-minute cap. WAV effects should get the same protection. A WAV whose rate is far outside any real rate, or whose length is beyond 30 minutes, should fail to load instead of using up memory. Ordinary effects, including long ones of a minute or so, must keep loading and playing.

Today LoadWav rejects a RIFF size that claims more bytes than there are, and it asks SDL for strict truncation and fact-chunk handling. After that it hands the bytes straight to the mixer, which decodes and converts them to the output format. Nothing checks the rate or the duration the header declares. The existing test only rejects rate 0. So a rate of 1 passes and is upsampled by the output-rate ratio, which the new test message gives as 44100 times. An enormous data chunk also passes. The only duration cap, MaxMusicSeconds, is applied to Ogg music.

Before building the chunk, I'll load the WAV once with SDL_LoadWAV_RW, free the samples, and check the spec it reports. The rate must lie between a minimum and a maximum WAV rate. The frame size in bytes, from bit size and channels, must be positive. Data length divided by frame size, over the rate, must not exceed the cap. I let SDL read the header because it already handles chunk order and the various formats, and checking after the mixer's conversion would be too late, since the memory would already be spent. The price is decoding the file twice, which is acceptable for effects. The cap becomes MaxSoundSeconds and is shared with the Ogg check, so music and effects have one limit. The frame-size guard keeps the division from running on zero.

In the tests, patched rates of 1 and 0x40000000 must be refused. A generated 8-bit mono 4 kHz file of 1801 seconds must fail, while one of 60 seconds must load and play. After that, I re-assert that an empty WAV fails before the truncation loop. MakeWav can start the file vector with the RIFF tag directly, without reserving space for the body first.